Several files in the check code are laid out at a narrower width than the project's formatter settings now produce. Long parameter lists, `passes_cut` calls with their lambdas, and warning messages built by concatenation wrap early or unevenly. Running the formatter over them gives churn that has nothing to do with the edit at hand, which makes reviews noisy.

Please bring these files in line with what the formatter produces. Nothing should behave differently, and no warning or note text should change.

Right now `walk_face` declares its parameters over two lines, breaking before `const Arguments& settings`. Its declaration in the header breaks at the same place. `check_bit_sizes` is also split over two lines, breaking before `Findings& findings`, in both its declaration and its definition. The `passes_cut` calls in `read_recesses`, `walk_head_rings`, `walk_screws` and the outline branch of `walk_face` do not all put their lambda in the same shape. Some keep the braces on the call line and others push a one-line lambda to a continuation line. The `findings.warn` and `findings.note` calls break their message concatenations mid-expression. None of this is wrong, but it is not what the formatter produces at the project's current width, so every formatter run rewrites it.

I would rather run the formatter over the affected files than hand-tune each site. Hand edits would just drift again. With the formatter, whatever it emits is the layout by definition. The results are not always the shape a person would pick. The lambda in `read_recesses` collapses onto one continuation line after the arguments. The one in `for_each_ring` opens on the call line and gets its body on its own line. `walk_screws` and the outline cut now break after the `=` before `passes_cut`. I accept those choices as they come out and do not fight them with manual edits.

The part that needs care is the string concatenations. Reflowing `check_bit`, `check_through_depth`, `check_box_height` and `check_circle_recess` moves literal pieces around. The "nothing is compensated for the bit" note still joins two adjacent literals, and I have to confirm the joined text is byte-for-byte the same, spaces at the seams included. Every `mm(...)` term also has to stay in its place in the sequence. Beyond that, the changes are whitespace and line breaks only. The header and source declarations of `walk_face` and `check_bit_sizes` must still match each other, which they do since both only reflow. Other files in the project probably need the same treatment, and I should check them with the same formatter run.

No test should need changing. The existing check tests should pass unchanged, especially any that compare warning and note strings exactly. That is what guards against a dropped space between concatenated pieces. A second formatter run over the touched files should leave them untouched, which shows the layout is now stable.